The planning tests have grown copy-pasted helpers. At least two test files each define their own coordinate origin, ring type, a function that offsets local coordinates onto that origin, a random star-shaped polygon generator, and the comb polygon. The two star generators have already drifted apart: one makes collinear runs and the other does not. Every new test has to copy the same code again. I want these test shapes defined once and shared, each test still getting the shapes it relies on today, so that the fixtures stay in step and the test files stay short.

This test file defines E0 and N0 as a fixed easting/northing origin, a Ring alias over PlanPt, an At helper that shifts local xy pairs onto that origin, and a RandomStar that picks angles and radii from a mt19937. About 15% of corners become a deep notch at radius 15 and about 10% become a spike at radius 320. The NeverMoreLinesThanAnySampledDirection test also writes out the twelve-corner comb inline. Its sibling test file has the same origin, At and Comb, plus a RandomStar that, when kind > 0.9, adds a midpoint corner and a corner at the next angle. That variant exists to exercise collinear runs.

I plan to move all of this into a shared header under tests/planning, in its own testrings namespace. RandomStar there takes a flag that turns the collinear extra corners on or off. That keeps one generator while each file keeps its old behaviour. Here I call it with false, and the other file calls it with true. I keep a thin local RandomStar wrapper in each file so the call sites stay as they are. A detail that matters: the flagged branch draws an extra radius, so with the flag off the shared code must draw exactly the same random sequence as today. Otherwise the seeded cases, such as seed 20261210, would quietly test different polygons. Rectangle and the spacing kB stay local because only this file uses them. UShape stays in the other file.

While in the area I also want to fix the leg-length summing. It is written out twice in the planner, and PlanPathLength's total should match CompletePlan's exactly. One function that adds the segments in flight order solves that. The tests should then show that the shared fixtures give unchanged outcomes and that both path totals are bit-identical.